The blocker's editing display is drawn entirely inside the blocker's own drawing code. That one routine runs the shadow pass, picks the normal, selected and selected-vertex colours, draws the marker and vertex rings, draws the sides and draws the position path. To do this it reaches into the application's current frame and the layer's offset and angle.

Any other object with an editable outline has to repeat all of this. The blocker should supply only what is its own, the sides of its outline. The on-screen editing display for selected and unselected blockers must look exactly as it does now.

Today `CBlocker::DrawOutline(selectedDisplay, cx, cy, zoom)` loops twice, once as a shadow and once for real. The shadow pass shifts everything by `1.0f / zoom` and draws in black. On each pass it resets the modelview, translates to `cx, cy` and rotates by `-LayerAngle()`. It draws the marker ring just above the blocker's position. It rotates each point by `m_angle` and adds `m_x`, `m_y` and the layer offset. It rings each corner and thickens and lightens the selected vertex. Then it emits the sides as `GL_LINES` and finally calls `DrawPositionPath` with `m_app->m_currentFrame`. Only the sides depend on the blocker being a closed polygon. The rest is generic outline-editing display, which is why this file pulls in the app, layer and outline-drawing headers.

I want the blocker's part to shrink to drawing its sides from corner coordinates that are already computed. The method will take `cornersX` and `cornersY` and draw one segment between each pair of consecutive corners. It adds a closing segment from the last corner back to the first only when there are more than two corners. With that, the app, layer and outline-drawing includes can go from this file.

I considered keeping `DrawOutline` and adding parameters so other shapes could call into it. That would keep the blocker owning the shadow, colour and ring policy, and keep its dependency on `m_app` and `m_layer`. Splitting out the one polygon-specific step is cleaner. The same pattern is probably being applied to the key-handle code, where the linear-handle computation is being pulled out of `UpdateLinearHandles` into something callable with explicit neighbours.

For edge cases, zero or one corner should produce an empty `glBegin`/`glEnd` pair. Two corners should give a single segment with no closing edge, which matches the old `m_points.size() > 2` rule. The loop is bounded by `cornersX.size()`, so callers must pass arrays of equal length. The caller must also keep the rotation by `m_angle` and the offsets, because this routine no longer applies them.

The declaration in the blocker's header has to change, and every caller of `DrawOutline` must move to whatever shared drawing code now handles the display. That shared code still needs a careful check. It must reproduce the one-pixel shadow shift, the four RGB colours, the point sizes, the marker ring's `1.0f / zoom` lift, and the position path at the current frame. Otherwise the display will shift subtly.

A test should pin the emitted segment count and order for corner counts of 0, 1, 2, 3 and more. It should confirm that the closing edge appears only above two corners. A rendering comparison of selected and unselected blockers, including a selected vertex, would confirm that the editing display is unchanged.